The message and input boxes treat their text as rich text whenever Qt guesses it looks like markup. Messages often carry names the user typed, such as a port or a file name, and these can come out mangled or styled. Text should always appear literally. Separately, a message box that asks a Yes/No question should show a question-mark icon, whatever icon the caller passed.

Right now QtDialogs::messageBox builds a QMessageBox and hands it the converted text with setText, leaving the text format at Qt's default. The default is auto-detection, so a string that contains something like angle brackets or an entity may be parsed as HTML. inputBox does the same through QInputDialog::setLabelText. Any user-typed port or path quoted in a prompt is therefore at the mercy of the markup detector. I'll set Qt::PlainText on the message box before the text goes in. QInputDialog has no public text-format setter, so I'll reach its label with findChild<QLabel*>() and set plain text there. I'm assuming the dialog has one label; if there is none, I do nothing, which is harmless. Escaping the strings at each caller would scatter the fix and still miss new callers, so I'll make the change in the dialog layer.

For Yes/No boxes, the icon switch currently decides the icon, so a caller passing Information or None gets that icon on a question. I'll override it with QMessageBox::Question inside the YesNo branch, after the switch. Tests should check that text with markup-like characters shows verbatim in both dialogs, and that a YesNo box shows the Question icon whatever icon the caller requested.